The codebase is moving its value-or-error return type from the name Result to Expected. The command-line parser of the runner agent, parseCommand, and the helpers around it now return Expected. The options test file still declares its parse helper and every local variable as Result<Command>, so it no longer matches the interface it exercises. The tests should use the new name throughout. They should keep checking exactly what they check now: parsing from arguments and environment, default work folder, concurrency bounds, and the refusal messages.

The test file wraps parseCommand in a small parse helper that takes the arguments and an optional environment map and builds an EnvLookup with envOf. The helper and each test hold the outcome in a Result<Command>. The header now declares parseCommand as returning Expected<Command>. The other caller, the runner's main, already spells it Expected, as does runAgent's credential step. This file is one of the remaining places that uses the old name.

I could leave the tests alone if Result survived as an alias. I don't want to depend on that. The point of the rename is a single spelling, and I'm not sure an alias is still there. Renaming the type in the helper's return and in each declaration is the smallest consistent edit. I keep explicit types instead of switching to auto. The tests read as documentation of what parseCommand hands back, and auto would hide that.

None of the uses change. The tests still call ok(), error().text, operator-> and operator* on the value. Other files keep that interface: runAgent calls cred.ok() and cred.error().text, and applyOptions dereferences with *c. So the assertions stay as they are. They cover trimmed control URLs, label splitting, environment values being overridden by options, the HOME-based default work folder with concurrency 1, the concurrency table accepting 1 and 64 and rejecting 0, 65, -1, "2x" and empty, and the substrings of the refusal messages.

The default argument on the helper's env parameter only needs to stay put. I also need to check that the namespaces or using-declarations bring Expected into scope the way Result was. The test should confirm the build still compiles and that every existing expectation passes unchanged. That shows the rename is purely nominal for the options parser.